The reusable Qt widgets, such as the message box dialog, file dialog, combo boxes, top bar and tip window, live inside the application folder together with their test helpers. Other code and tests that need them are tied to the app. These widgets and their test support should live as a standalone widgets component. That way the app's tests, including this startup journey test, use them from there and not from the app.

This startup journey test pulls the message box dialog header from the app folder. Its fixture `JourneyTest` derives from `app_test::WidgetTest`, and it uses `app_test::OnNextModal` to close the Settings dialog and `app_test::ButtonWithText` to find "Install later" on the upgrade question box. Now that the message box dialog and the widget test helpers move into a widgets component, these names stop existing under the app. The dialog header becomes `widgets/message_box_dlg.h`, and the helpers sit in the `widget_test` namespace.

The fix is a rename: include the dialog from widgets and qualify the fixture base and both helpers with `widget_test::`. Behaviour stays exactly the same. I could keep an `app_test` alias or a forwarding header in the app to spare the edits, but then the app would go on owning something that is no longer its own. The other test files (main frame, left form, splash, library upgrader and the rest) switch the same way, so a clean rename everywhere is simpler. The new include goes in alphabetical order after the vehicles header. Whatever currently pulls in `app/tests/app_test_support.h` for this file, probably `startup_test_support.h`, still needs a check that it now brings in the widget support. The test should still walk the whole journey and take the same shots.